Each fuzz harness has its own copy of the scratch-directory setup, the silent message handler and the input-file writing, and the copies have drifted apart. The SSU harness should share one common setup with the others, so all harnesses behave alike and stay easy to maintain.

Right now the SSU harness builds its scratch directory with mkdtemp under /tmp. The user database harnesses instead prefer /dev/shm when it is writable, because every run writes and syncs a file. Its quiet handler always answers KRX_ID_OK. The handlers in the user database harnesses answer KRX_ID_YES to KRX_MB_YESNO prompts. Each harness also repeats the same fopen/fwrite/fclose block to dump the input. The copies drift because nothing ties them together.

I am moving these three pieces into one shared support header and switching this harness and the other harnesses over together. Patching just the SSU copy would leave the duplication in place. A consequence is that the SSU harness probably starts answering yes to yes/no prompts and may land on tmpfs. That could change which code paths KRXSSUFile reaches, which is worth checking. The shared helper should also behave sensibly if mkdtemp or fopen fails; the existing inline code does not check mkdtemp's result. A quick run of each harness on a small corpus should confirm that the directory is created and that inputs reach the parse and CRC calls.